The console layer's printing and interrupt handling live entirely inside the Windows console code. That covers the formatted output to stdout and stderr, the short list of files to delete when the user interrupts, and the rule that the first interrupt asks for an orderly stop while a second one ends the program at once. Any other platform would have to repeat all of it and could drift from it. I want that behaviour to be shared, so every platform prints, counts interrupts and cleans up partial files the same way. Each platform should supply only the raw write and the raw delete.

Today the Windows file owns everything. `PrintOut` and `PrintErr` forward to a local `Print` keyed by a std handle. The removable-file table is `wchar_t` storage of `kMaxName` 32768 per slot, with `volatile LONG` flags. `OnControl` holds the counting logic inline. If `g_count` is set and still zero, it sets it to 1 and swallows the event. Otherwise it calls `RemoveAll` and either exits with 130 or returns FALSE when no counter was registered. None of that is specific to Windows except `DeleteFileW`, `ExitProcess`, the handle lookup and the console-mode write. The shared file only quotes names, so it is the natural home for the rest.

I'll move the table, `RemoveOnInterrupt`, `ForgetOnInterrupt`, `CountInterrupts`, and the two variadic print wrappers into the shared file. The storage becomes typed on `NativeChar`, and the flags become `sig_atomic_t`, since a POSIX signal handler will read them. The decision logic becomes a function that returns one of three outcomes. I prefer that to a shared function that exits itself, because the exit is platform-specific: Windows uses `ExitProcess(130)` and returns TRUE or FALSE. The platform header then declares `PrintTo(bool error, ...)` and `RemoveNow`, and supplies the per-name limit. Each platform's handler only maps the outcome.

The name limit now comes from the platform header. I need to confirm the Windows value stays at 32768 and pick a sensible POSIX one. I also need to check that `<cstdarg>` and `<csignal>` reach the shared file through its headers, and that the POSIX console code implements `PrintTo` and `RemoveNow` and calls the new function from its signal handler.

Tests should pin down the following:
- With a counter at zero, the first call sets it to 1, deletes nothing and reports counted.
- The next call deletes the registered files and reports end-now.
- Without a counter, the files are deleted and the default is reported.
- A forgotten path is skipped.
- A name at the limit is not stored.
- A fifth registration is silently dropped.